The picture writer produces the interface bitmaps the game loads, such as the rune marks and counter glyphs. There is no texture yet for the small on-screen markers the HUD needs. Those markers should use the same rune glyphs and colours as the rune discs in the arena, but the glyph drawing is currently private to the picture writer's internals. Every run of the picture writer should also produce a marker atlas, with glyphs identical to the existing rune marks. The existing outputs must not change.

Right now this file holds everything that draws a rune. `runeGlyph` sits in the anonymous namespace and draws one of four line-based glyphs: a triangle with a stem, a branching stroke, a six-spoked star built from three lines using `PI`, and a diamond with a cross. It takes a centre, a radius and a colour. `RUNE_COLOURS` holds the matching red, green, blue and white. `runeMarks()` probably draws each slot with these. `writePictures` then writes each image in turn, ending with `runemarksINTERFACE.bmp`, and returns `ok`.

The new marker atlas needs those same glyphs and colours. If it is built in its own translation unit, which keeps this file from growing further, it cannot see anything in this file's anonymous namespace. Copying the glyph code into the new file would give two definitions that could drift apart, and the arena discs, the rune marks and the markers should always agree. So I am moving `runeGlyph`, `RUNE_COLOURS` and the `PI` it depends on into a small shared header and source pair, and including it here and from the marker atlas code. `RUNE_NAMES` and `RUNE_KEYS` stay here because they are only used for labels in this file. I still need to confirm that nothing else in this file uses `PI` before I drop the local copy. I also need to check whether `<cmath>` is still needed here once the sin and cos calls move out.

Another option is to keep the helper here and expose it through `Pictures.h`. That would tie the atlas to the whole picture writer and its font handling. A dedicated rune glyph unit is a cleaner dependency. The marker atlas itself goes behind its own header with a single `markerAtlas()` entry point that returns an `Image`, which matches how `hitFlash()` and `runeMarks()` are called. `writePictures` then gets one more `write` call that produces `markersINTERFACE.bmp`. It goes after the rune marks, so it shares the same `ok` accumulation and failure reporting.

When moving the shared pieces out, the signature and drawing arithmetic must stay exactly the same. That covers the 0.16 stroke width factor, the default branch catching any rune index above 2, and the y-down coordinates. Otherwise the rune marks would change without anyone noticing. The colours have to keep their values and their order, because the rune index selects the colour. Since the shared definitions no longer live in an anonymous namespace, I have to make sure they do not clash with another `PI` or a similarly named symbol elsewhere. Putting them in a namespace or making the constants `inline` or `constexpr` in the header should avoid that. Whatever consumes the new bitmap, probably a HUD texture loader, still needs to be pointed at the new file name. I will check that separately.

While I am in `hitFlash`, I am rewrapping the long `std::min` expression for the edge distance to fit the line width. The expression is unchanged: the minimum of the distances to the left, right, top and bottom edges, cast to float and compared against `reach`.

For tests, the main thing to pin down is that `runeMarks()` produces exactly the same pixels as before the move. A pixel comparison against a saved image, or a hash, would catch any slip in the relocated glyph code. For the atlas, a test should check that `markerAtlas()` returns an image of the expected size. It should also check that each rune slot contains pixels in that rune's colour from `RUNE_COLOURS`. Finally, a run of `writePictures` into a temporary folder should create the new file and still return true.